Statements left by an earlier release can hold two deductee rows with the same line number: a deductee added since filing gets the number of another row. Once that happens, the correction writer's writes keyed on the line number alone reach the wrong rows. Setting the section 115BAC flag changes every row with that number, and removing a correction wipes another deductee's corrections too. I want such statements repaired: every row keeps or gets its own number, and the user is told which numbers changed. I also want each write to reach only the row it is meant for.

Today several statements in the correction writer pick their row by DocNo alone. The 115BAC flag is set with "UPDATE Tran SET Is115BAC = ? WHERE DocNo = ?". Removing a correction clears RTran with "DELETE FROM RTran WHERE DocNo = ?". Line numbers are handed out by NextLineNumberOf, and Tran rows are stored, deleted, renumbered and moved between challans with the writer's own statements, followed by calls into the line-number record. That only holds if line numbers are unique. An earlier release kept its own record of numbers, and it could give an added deductee a number some other row already held, so these writes fan out to every holder.

I see two fixes that go together. The first is to narrow each write to one deductee. The delete of corrections becomes keyed on DocNo, Period and DDSrNo, and remove() binds found.challan and found.serial next to the DocNo. The flag update targets a single rowid: the first Tran row with that Period, DDSrNo and DocNo. save() binds in.challan, saved.ddSrNo and saved.docNo for it. I could just add the extra conditions to the UPDATE, but picking one rowid keeps it to exactly one row, even if the same deductee somehow has two rows under one number.

The second fix is a repair pass, MendSharedLineNumbers. It first checks that RTran has Mode, Period, DDSrNo and DocNo, and does nothing if any is missing. It then collects the DocNos of 'A' corrections that more than one Tran row holds, going through the DocNo lookup so the scan stays cheap. For each such number it lists the holders with the filed rows first and then by rowid. The first holder keeps the number, because a filed row's number came from the filed statement and must not move. If there are no filed holders, the added row stored first keeps it. Each later holder that is an added row gets NextTranLineNumber, and its 'A' correction in RTran is rewritten by Period, DDSrNo and the old DocNo. Filed rows that share a number with each other are left alone, since changing them would contradict the filing. All of this runs in one transaction. The pass returns a message in which each renumbering is a line joined by CRLF, or an empty string when nothing changed.

All Tran bookkeeping also has to go through one place. Storing, removing, renumbering and moving rows now call TranRowStatement, TranRowStored, RemoveTranRow, SetTranSerial, SetTranLineNumber and MoveTranChallan. That way the line-number record and the per-party records stay in step, and a bulk load can count numbers on without rereading. The writer drops its own DeleteTran and TranSerial queries. MoveChallan keeps only the RTran period update, because the Tran side moves through the shared helper. Inserts into Tran use the shared statement instead of one the writer prepares itself.

The other places that call the mend, and where its message is shown, still need a look. I should also confirm that the record table's new name is created wherever the old one was expected.

Tests should build a statement the way the earlier release left it: that release's record table, filed rows, and two added deductees sharing one line number, placed in the same challan and in different ones. They should check that after mending the filed numbers stay put, exactly one holder keeps the shared number, the others get fresh numbers with their RTran rows following, and the message lists each change. A second test should show that the flag write and the correction removal touch only their own row. A third should show that a deductee added after opening such a statement gets a number above everything already held.